Several things on the phonebook page misbehave. When I change the group of several non-adjacent rows at once, the changed rows should stay selected, including after I re-sort by clicking a column header. While that change is running, pressing Delete must not start a second operation, and the data file should be written once when the change finishes. Importing a file should end with a count of entries added and skipped, and should save. If the phone refuses a new group, the import should say so once and not ask the phone again for every following line.

Today the page is built from a PhonebookPageContext holding the store, the phone, the connected flag, the settings, a back callback, three further callbacks (one of them switches to the speed-dial page), the user and the resolver. Nothing in it lets the page ask its owner to write the data file. Each feature decides for itself when its edits reach disk, so the page cannot say "the change is finished, write it now". I want one more callback at the end of the context that the page calls when its data is complete. The fixture then counts calls in saves_. The speed-dial test builds its own context, so it needs an empty entry for the new slot.

The existing several-row test only selects a contiguous block, rows 0 and 1, and checks that the selection is {0,1} afterwards. That case passes even if the page just reselects "the first n rows" or an index range. The real complaint is about scattered selections. So the test selects rows 0 and 2 by index and checks that both stay selected. It then clicks the home-number header. The home numbers are 03, 01 and 02, so after sorting 나 is at row 0, 다 at row 1 and 가 at row 2, and the selection must follow the entries to {1,2}. That means the page has to remember which entries were changed, probably by identity rather than by row index, and reselect them after the list is rebuilt. I move the header click from the sort test into this one because it is the interaction that breaks. The sort test keeps the Ctrl+number shortcut, Ctrl+4 for the home column.

The entry dialog runs its own event loop, so the page can still receive commands while it is open. Inside the dialog callback, the test sends kDelete to the page and then checks that the user was never asked anything. The page should probably mark itself busy for the whole change and ignore commands until it finishes. The save callback should then fire exactly once, after every row has its new group, not once per row. The test compares saves_ with its value before the key press so that anything saved while the page opens does not count.

Import currently reports only the format error. I want it to also report how many entries it added and how many it skipped, in the same message, and to save afterwards. The first import keeps the line before the bad one, so it should report 1 added and 0 skipped and set saves_ to 1.

The trickier case is a connected import whose group the phone refuses. The test sets phone_.acceptGroups to false and imports two lines that both name the new group 동창. The phone must be asked to add that group once, so groupWrites has size 1. The user must be told exactly two things: that the group could not be added to the phone, and then a summary that starts "2건을 추가했고 0건을 건너뛰었습니다.". When connected, the summary may go on after a line break, so the test only compares the first line. The import should therefore remember groups that were refused during the run and not offer them again. It should also not drop the entries that name such a group.

The tests should pin down four things: the selection follows the changed entries through a re-sort, no second operation starts while the dialog is open, there is a single save at the end of the change and of the first import, and the user sees one refusal message per group plus one summary. Whoever builds this context elsewhere in the project also needs the new callback passed in. I still need to check those call sites.